The puzzle windows redraw the chosen picture every time a board or hidden box is cleared. On boxes placed before their window is shown, what gets drawn can be lost or drawn at the wrong size. Both puzzles need a picture drawn once, at the board's real size, that survives every clear unchanged. Reopening a window should also start fresh.

Today a PictureBox keeps only a Metafile plus a Fit. drawKeptPicture repaints it with antialiasing on every Cls. Both puzzle forms carry their own placeBox helper. It calls placeTwips and then sends a synthetic QResizeEvent so a hidden box gets its image before anything is drawn. I want that behaviour in PictureBox itself: place(pixels) sets the geometry and calls ensureImage, and the forms call it with twipsRect. I also want a second setPicture that takes a QImage the board has already drawn at its scale. drawKeptPicture then copies it in with CompositionMode_Source at (0,0), at its own size, and returns early. Copying rather than blending keeps every Cls identical.

The two setPicture overloads must clear each other: the Metafile one resets pictureImage_, and the QImage one resets picture_. hasPicture has to count either one. The forms switch to Picture.load and boardPicture(), and Form_Load resets rules and Picture. A test should check that Cls after setPicture(QImage) reproduces the image pixel for pixel. It should also check that switching between the overloads leaves only the latest picture kept.